A downloaded Net.Ini update can leave a modem connection type with an empty hang-up chat (ipdischat), and today it is installed anyway. After that, every session on that modem "hangs up" by sending nothing, so the call may stay up without the user knowing. An update like this should be refused and the file in use kept, just as updates are refused when they drop the provider's server name. The refusal message should name the connection type and say it has no hang-up chat (ipdischat).

The download test already pins down several ways a Net.Ini update gets refused: an oversized file, names starting with "!", a "/" in a name, two byte-order marks, and a server name that is no longer mapped. In every case the file on disk stays unchanged and the next session still finds the provider through the old hosts. Nothing yet checks the modem's hang-up chat. The settings-file checker is gaining that rule: a section whose ipproto is "at" must have a non-blank ipdischat, names are matched without regard to case, routers need no chat, and the rule applies only to Net.Ini. I want the download path to prove it goes through that same check and reports it.

I build the bad update from the file in use, not from a hand-written one. I find "ipdischat=+++ OK ATH OK\n" in inUse, assert that it is there, and replace those 24 characters with "ipdischat=\n". Changing only that one line leaves the hosts and the server mapping whole, so the update can be refused for no other reason. The assertion means that a later change to the loopback Net.Ini fails the test loudly instead of quietly testing nothing.

The new case expects refusal, with a reason that names "[Zenthar Modem over IP]" and "(ipdischat)". That confirms the section name passes through into the message. The case loop already checks that the bytes on disk stay the same, so the file in use is seen to stay put. I also extend the header comment above the test to cover this refusal and say why it matters.